History comparison takes its values and listing lines from whatever the window currently shows on screen, not from the configuration the window holds. History entries and the comparison with the window should come from the held configuration and its catalogue, so they match files, writes and verification.

Right now HistoryEntryValues loads the entry into a form and takes outcome.values from ShownValues and outcome.shown from ShownConfigurationLines. CompareWithWindow also builds the window's side with ShownValues. Those helpers in form/ShownConfiguration read back the displayed state. The form now owns a configuration, exposed through Configuration() and Catalogue(), that every field shows. So I want the values and lines derived from that configuration with the record-level helpers: ValuesOf and ConfigurationLines from records/ConfigurationValues and records/ConfigurationFile. These are the same calls the CLI show, read, write and verify paths and the write verification are switching to, so all of them produce values the same way.

In this file that means swapping the include of form/ShownConfiguration.h for the two records headers. Apart from those calls, nothing else here changes. The refusal and boxes handling stays as is, and values are only taken when outcome.loaded is true. A test should check that a history entry's values and lines, and a comparison against an unchanged window, come out the same as before and give no differences.